Building the mesh topology does more work than it needs on big scans. It computes and stores an area-weighted face normal for every welded vertex. It also builds a per-vertex array of summed given normals even when no vertex was split. The check that uses those face normals only ever reads a sample of about 2000 vertices. Large meshes should build with less memory and time, and the result of telling whether the normals carry information should not change.

Today finish_row walks every triangle's far edges for each welded vertex and stores face_normals[w]. It uses that face normal only as a fallback when the given normal's length is not above 1e-3. normals_carry_information then visits every count/2000-th vertex, with a minimum step of 1, so almost all of those face normals are never read. I'll store the step in Topology, computed from the welded count by a shared helper so that the builder and the reader agree. face_normals then becomes a sample indexed by v / step. finish_row computes the face sum only when w is sampled or when the given normal is unusable. build_topology has to size face_normals to match and set the step, which still needs a check.

When the weld leaves one copy per vertex, given_normals is redundant. The welded vertex is the mesh vertex, so a helper can read mesh.normals directly, skipping non-finite values and the case where the normal count doesn't match. A test should check that the resulting normals, and the normals_carry_information verdict, come out the same as before for both split and unsplit meshes, including small meshes where the step is 1.